Both front ends, the command line and the window, are meant to refuse a bad game file with the same reason. Today each keeps its own list of bad files, and the two lists have already drifted. The truncation points differ, the wrong-type case breaks a different field, and the broken line sits at a different position. So a reason could change in one front end without any test noticing the other. I want one list of bad game files that both front ends are checked against. Each must refuse every file with identical wording and leave its current game untouched.

In this file, the command-line side has a `BadGameFile` suite. Each case builds a file in a scratch folder and runs `--print --csv x.csv` on it under a `timeout 20 ` prefix, so a pipe that blocks turns into status 124 instead of a hang. It then expects status 1, nothing on standard output, the error "Impossible d'ouvrir « file » : reason." followed by a newline, and no CSV written. The window test file has its own `BadFileInWindow` with a near-copy of that table. It checks for one critical box titled "Programme Ornal" with the same sentence, an unchanged window snapshot, and the game file still pointing at the saved game.

The two tables have diverged. For the wrong type, the command line turns "lignes" into an object and expects "« lignes » doit être une liste". The window turns "nombreBases" into a string and expects "« selection.nombreBases » doit être un nombre entier". The bad line is line 1 of three on one side and line 2 of two on the other. The truncation cuts at 120 characters on one side and 200 on the other. Each front end is therefore tested on reasons the other never sees. The helpers `GameOfLines` and `LinesGame` are the same function under two names.

I'll follow the pattern `selectionparity.h` already sets. A typed suite, `BadFileParity`, will own the single table of `BadFileCase` values and the expectations. Each front end supplies an `openBadFile` that returns a `BadFileAnswer` holding the state before and after, whether the file was refused, and what was said. I could keep the two suites and copy the cases across, but that only repeats the drift problem. The parity header makes "both fronts alike" the thing under test.

For the window, `openBadFile` opens with no arguments, prepares five bases and clicks `Picture10`. It saves through `EnregistrerJeu`, queuing the path in `m_fileAnswers`, and then opens the bad file through `OuvrirJeu` the same way. `refused` requires exactly one box that is not a question, is critical, and is titled "Programme Ornal". `said` joins the texts of every box shown. The state is `WindowSnapshot` plus a "fichier : " line, so keeping the current game file is part of the before/after comparison. The window file then needs `windowsnapshot.h`, and the suite must be instantiated with `WindowFront`. On the command-line side, the adapter probably keeps the timeout and the check that no CSV appears. Its error ends with a newline the window text lacks, so one side probably has to trim it before comparing.

Some cases need care. The FIFO must be refused without being opened, which matters more in the window because there is no timeout around it. The symlink to `/dev/zero` and the directory must be judged on what the path is. The 100 MB sparse file needs `ftruncate`, and the FIFO needs `mkfifo`. Those includes move into the shared header, so `<sys/stat.h>` and `<functional>` leave this file, and `<fcntl.h>` and `<sys/stat.h>` leave the window file. `<fcntl.h>` stays here, probably for other tests. The "Missing" case creates nothing. The shared table should keep the richer variants of every case, so each reason still gets covered.

The suite should fix, for every case, that the file is refused, that the text equals "Impossible d'ouvrir « name » : reason." exactly, and that the state after equals the state before, including which game file the front end saves to.